LOGIN over the network checks every password attempt right away and without limit, so repeated guessing against an operator id, or from one address, is never slowed. Nothing caps how many password checks run at once either. Repeated failures should be held back, concurrent checks should be bounded, and the limits should be settable per server.

Today the server core holds a log, the store, the session table, the dispatcher and the endpoint. The only login policy the dispatcher gets is trustLocalLogin. The login handler checks any password it is given, or a dummy hash for an unknown id, and nothing looks at past failures or at the client's address. I want this header to carry the limits in ServerOptions as a LoginLimits value. ServerCore then owns a LoginGuard member declared after sessions_ and before dispatcher_, so it is built before the dispatcher takes its address through DispatchPolicy.

A pointer in the policy, left null, keeps the old checks, but ServerCore always sets it, so tools and the embedded server get the guard too. The peer address has to travel from the endpoint through dispatch into RequestContext. Tests should pin down three things: a throttled id or address is refused without hashing, a success clears its failures, and a full hash queue refuses the login. Passwordless local LOGIN must still work.